In this window the department tree opened by Command3 should take a choice only from a left double click. Today nothing checks that a right double click on an entry chooses nothing. Such a press must leave the tree open and Text13 empty, as in the program's other lists and trees.

In this test, Command3 opens TreeView1. A left double click on its first entry then hides the tree and fills Text13 with "D1 部门D1". The test never tries the other button, so nothing here guards against a right double click choosing the department. It is probably handled by the same double-click path that reads the item under the mouse without looking at the button. Similar checks now sit in the sign-in post list and the countersign dialog's department tree, so this window should be held to the same rule.

I want the test to do a right double click with testing_support::doubleClick, passing Qt::RightButton, on the same first entry. Using the same entry makes the point clearly: the entry is valid, and the button alone is what decides. After that press I check two things: TreeView1 is still visible and Text13 is still empty. Then the existing left double click runs as before, which shows the right press left nothing behind that would block the real choice. If the window itself reacts to the right button, its double-click handler probably needs a button check too, and that still needs a look.